The editor is meant to rest when there is nothing new to show, but our idle test covers only a host that keeps sending silent blocks. It says nothing about a stopped transport, where no blocks arrive at all and the analyzer has to decide its feeds have stalled and fade out. We want the test to prove the editor goes quiet there too. When a repaint slips through, the failure should say which area was painted.

RestsWhileSilencePlaysAndShowsTheFirstSoundAtOnce lays a PaintCounter over the editor and plays 100 silent blocks. It expects zero paints, then plays a -20 dBFS tone and expects a paint within a few frames. That proves a silent but running host is free. It does not cover what happens when blocks stop altogether. In that case the analyzer probably marks its feeds stalled and animates the curves away. If some part keeps invalidating itself after that fade, nothing catches it. Separately, when the existing check fails, the message only says a paint happened, not where. So the counter records the clip bounds of the last paint it saw, and both failure messages print that rectangle. That points straight at the component asking for the repaint.

The new step sits after the silence check and before the tone. I pump 120 frames with no blocks so the stall detection and the fade-out can finish. Then I reset the count and pump 60 more frames, which must produce no paints. Both pumpFrames calls are ASSERTs, so a pump failure stops the test. 120 frames is my guess at a generous settle time. If the fade runs longer, the count has to move up rather than the check being loosened. Playing the tone afterwards also checks the step I care about most: waking from a fully stalled analyzer, not just from silence, still shows sound at once. The stale opening comment about whole-editor snapshots goes, and the test comment now mentions the stopped blocks.